The Python call that writes synchrosqueezed voices into a caller's array can only apply a per-voice factor to each coefficient before it is moved to a new row. Callers who also need a complex factor for the row a coefficient lands in must make a second full pass over the output afterwards. The call also always clears the output, even when the caller has just allocated it as zeros, which touches every page of a large array. Callers should be able to pass the per-row factor as `scale` and say with `zeroed` that the output is already zero.

Right now `sstransform_into` builds a `SqueezeCall` from the signals, the grid options, the per-voice `weight`, `gamma` and `relative`. It checks that `weight` has one value per voice in the grid and that `gamma` is finite and not negative. Then it runs `sstransform` on released workers into the output pointer. The documented result is that each coefficient, times `weight[voice]`, is added to the row of the voice nearest its instantaneous frequency. Nothing depends on the destination row, and `sstransform` overwrites `out` whole.

A per-row factor cannot be folded into `weight`. `weight` is indexed by the source voice i, but a coefficient's destination l changes from one time to the next, so only the kernel knows which l it is adding into. The core now has `SqueezeRule::scale` (count values, indexed by destination) and a `zeroed` flag on `sstransform`. The binding needs to pass both through. Doing the scaling in the kernel also saves the caller a second sweep over an array of shape signals × count × times.

In `SqueezeCall` I take scale as an `nb::handle` that defaults to None and cast it to `Vector<std::complex<float>>` only when present. `SqueezeCall` is probably used by other entry points too, and those should not have to supply a scale. `rule.scale` is a raw `cfloat` pointer, so the cast array has to live as long as the call. I keep it as a member `scale_` next to `weight_` rather than in a local. The length check mirrors the one for `weight`: one value per voice, `grid.count`, and otherwise a `value_error` saying "scale must hold one value per voice". I do this after the grid is made, because only then is `count` known.

For `sstransform_into` itself, I make `scale` a required keyword with no default. The factor is part of what the caller means, and silently treating it as ones would hide a missing argument. Because it arrives as a handle, an explicit None still has to be refused. I reject it up front with the same message as a wrong length, which is accurate enough since None holds no values at all. `zeroed` defaults to false, so the behaviour of clearing the output stays available. With `zeroed` true, the caller promises that `out` is all zeros. If the array holds anything else, the sums come out wrong, and I state that promise in the docstring. The docstring also now says that each coefficient is multiplied by `weight[voice]` and `scale[row]`. The early return when `out.size()` is zero still comes after construction, so an empty output still validates its arguments. `weight` keeps `noconvert`. Whether `nb::cast` on `scale` accepts anything other than contiguous complex64 needs a look, and it probably does not convert.

Other parts of the project have to agree with this. The header's `sstransform` signature with `zeroed = false` and the `scale` field must match what I pass. Any Python wrapper calling `sstransform_into` now has to pass `scale`, or it will fail on the missing keyword.

Tests should pin down several things. A scale of all ones reproduces the result without row scaling. A scale that varies by row multiplies exactly those rows of the output. `scale=None` and a scale of the wrong length both raise `ValueError`. With a freshly zeroed output, `zeroed=True` gives the same numbers as `zeroed=False`. Results are identical across worker counts, since the sums over i still run in increasing order.